Checking a line still copies the function list when the state has been copied from the shared one. This happens even when nothing needs to change: the check runs before every line and after every call. That adds an allocation on a very hot path and should not happen.

ResetFunctions runs before every line and after every call. When the list holds exactly one slot, it reads that slot through functions.first() and only writes when the slot is not empty. PushFunction reads the same way when the list has one slot. On a QList, non-const first() detaches. So if this CheckState shares its list with another copy, which the control entry points probably make from the shared state, the mere test makes a deep copy. The slot is almost always empty already, so that copy is pure waste.

The fix is to read through constFirst() and call first() only on the branch that actually writes. I could take a const reference or use std::as_const instead, but constFirst is the smallest local change and says plainly what is meant. The write branches and the append on an empty list still detach, and they must. A test should copy a state whose single slot is empty, call ResetFunctions, and check that the two lists are still shared. It should also check that PushFunction still fills the empty slot and otherwise appends.